The workbook reader is meant to accept exactly the .xls files that FreeXL accepts, but today it only checks the sheet it is asked to read. FreeXL reads every sheet and refuses the whole workbook if any one of them is damaged, so a file whose other sheet has a cell outside its dimensions gets through here and then fails later. Multi-sheet workbooks should be judged the way FreeXL judges them: a sound second sheet is fine, and a damaged one makes the file unreadable. The tests should cover both cases, plus stray bytes after the last sheet.

At present `BiffReading::read` walks the globals substream, then asks `Biff::sheetOffset` for the named sheet and walks only that one. Every other sheet is skipped, whatever it contains. FreeXL reads all of them, so a workbook with one good sheet and one damaged sheet passes here but is refused there. The reader's verdict has to match FreeXL's, so it must visit every sheet. The globals walk already checks each BOUNDSHEET record, so it can collect their offsets. `Biff::walk` can also return where the globals end, so the reader knows what lies after them. Each sheet then goes through the same check, and the requested one fills the cells. Probably the reader can also compare the end of the last sheet with the end of the stream.

The test file only builds single-sheet books through `Book::stream()`, so I need a way to add a second sheet to an existing stream without rewriting `Book`. A small helper can take a finished stream and find the first BOUNDSHEET by its six-letter name "Detail", 10 bytes past the record start. It inserts a second BOUNDSHEET for "Autres" right after it and appends a BIFF8 worksheet of one row and one column, with whatever cells the caller gives. Inserting 18 bytes shifts everything after it, so the first sheet's stored offset must grow by that amount. The second sheet's offset is the old stream size plus the same amount. I need a little-endian `u32` reader to patch the first offset in place. The helper depends on the name being exactly six Latin-1 characters, which is fine for these fixtures.

Several cases should be pinned down. "Two sheets" goes with the readable workbooks: its second sheet holds one in-range number, so reading the first sheet must still succeed. "Other sheet damaged" uses the good stream plus a second sheet with a number at row 3, column 3. That is outside the sheet's one-by-one dimensions, and the file must now be refused even though the requested sheet is sound. "Bytes after the last sheet" appends an empty record after the good stream and belongs with the refused files. Checking each sheet in turn does not by itself catch trailing bytes, so the reader probably needs an explicit test for that case.

The reader still needs a look in two places. A BOUNDSHEET offset that points outside the stream must be refused, not read past the end. And whether the requested sheet is still found by name once offsets come from the globals walk needs checking too. I also want to confirm that the synchronisation fixtures still read as before.